When a song loads, anything wrong with it goes unreported. libopenmpt notices problems such as missing samples while loading, but those notes are dropped. A cut-short extended module (XM) plays silently wherever the file ends, with no message at all. A song that jumps back to an order it has already played also keeps going instead of counting as finished. Loading should print one warning line to standard error that names the song and says what is wrong. The song should still play. A backward jump should end it. Callers also need the song's order count, play-through length and load warnings.

Today `load` builds the module, frees the library's error message and sets the song to play once, stopping at its end. Whatever the library's "warnings" metadata holds is never read. `notePosition` copies the library's current order and row after every render. `ended()` turns true only when a render comes back short. A song whose pattern jump sends it back to an earlier order is therefore not treated as ended by this class. `order()` and `row()` follow it back into music already heard.

Truncation needs its own check, because libopenmpt plays a short file without a word. For XM I can work out how many bytes the headers announce and compare that with the file's size. The song header starts at 60 and its first four bytes give its length. The pattern count sits at 70 and the instrument count at 72. Each pattern contributes its header length plus the packed size stored at offset 7. Each instrument contributes its header length plus one sample header per sample, plus the sum of the sample lengths. The sample count is at offset 27. The per-sample header size at 29 is read only when there are samples. A small little-endian reader returns zero for bytes past the end, and both loops stop once the running position passes the file size. A damaged count therefore cannot run the walk far past the data. Files without the "Extended Module: " magic, or shorter than the song header plus 16 bytes, give 0 and are never flagged. This only adds up sizes; it does not decode anything.

The library's warnings arrive as text with one warning per line. I trim trailing line breaks, turn the inner newlines into ';' and carriage returns into spaces, and keep the result as `warnings`. If the XM walk goes past the file size, I append the truncation note, with "; " first when something is already there. The note gives the byte where the file ends. If anything was collected, one line goes to stderr as `warning: song "<name>": ...`, and loading still succeeds. This follows the mask loader, which reports header or decoding problems in the same way.

For loops, I track `furthestOrder`. When the reported order falls below it, I set `songEnded` and return without updating `currentOrder` or `currentRow`. That keeps the position at the last row before the jump, which matches the header's promise that the position stays at the last row heard. A jump to an earlier row in the same order is not below `furthestOrder`, so it does not count. The clamp to zero stays as it is.

`unload` must also reset `furthestOrder` and clear `warnings`, or the next song would inherit them. The header needs updated comments for `load` and `ended()`, the new members, `loadWarnings()`, and `orderCount()` and `durationSeconds()`. The last two return 0 without a module. Callers may want these to size or label playback; that probably needs a look.

Tests should cover these cases:
- An intact XM gives no warning, and the same XM cut partway through its sample data gives the truncation text with the file's size.
- A non-XM buffer is never flagged.
- Multi-line library warnings become a single line.
- A song that jumps back reports `ended()` with order and row held where the jump happened.
- After `unload`, the order count and duration are 0 and the warnings are empty.